Screen readers announce many input fields in the classification picker and other forms without names, because the controls only have a neighbouring text label. Users relying on assistive technology cannot tell which field they are in. Each labelled control should expose its label text as its accessible name.

TFormTree's constructor sets accessible names for Button1 and Button2 by hand, copying each button's text, and then connects their click handlers. Nothing in it gives names to the edits, combos and other inputs that sit beside a QLabel. Those controls therefore probably reach assistive technology unnamed. The same gap exists across the dialogs and pages: TFpage1 through TFpage9, TFormout, TFormin, TPrintForm, TMainForm and the rest.

Setting names field by field would be long and easy to get out of step with the .ui files. Instead I'll call one helper, core::nameControlsByLabels(this), from core/accessibility.h as the last step of each constructor, after the UI is built and any panels are created. For TPrintForm that means after buildReportPanels. It should probably take names from label-to-control pairings, so its exact rules still need a look. It must keep names that are already set, such as the ones on Button1 and Button2. A test should build TFormTree and check that a labelled control's accessibleName matches its label text, and that the button names stay as they were.